Voice files can start and end at the wrong audio. A call starts by dropping whatever unread audio the channel holds at the moment the start is processed, and it ends by writing whatever is pending when the stop is processed. If either message is handled late, the file loses its opening audio or takes in audio from after the hang-up. A channel behind a slow disk also catches up only one piece per cycle, and idle channels fill their rings. Files should match the call exactly, catch up quickly, and loss should be counted where it can be seen.

Today `RunCycle` skips idle channels and, for a recording channel with at least `pieceBytes` pending, appends exactly one piece. `BeginRecording` calls `DiscardUnread` at the moment it runs. `FinishRecording` drains everything pending at that moment. Nothing in this code ties audio to when the start and stop messages arrived. The boundaries therefore depend on how fast the main thread processes the messages, not on when they reached the machine. In the same way, a channel that fell behind after a slow disk gains only one piece (0.512 s of audio) per 300 ms cycle, so it recovers slowly. An idle channel's unread audio is never trimmed here, so it can fill the ring.

The fix is to cut at arrival time. The start and stop calls take an arrival timestamp in nanoseconds, and the ring is asked for the byte position of the first data after that time (`FirstAfter`), so the file holds exactly the audio that arrived in between. For this to be right, every datagram that arrived before the timestamp must already be in the ring. I add an arrival gate callback, probably the receiver's wait-pushed-up-to, and call it before applying a start or stop. A stop may be known to the link reader well before it is processed. So `NoteStopArrived` records it under its own `stopsMutex`, with an atomic count that lets the cycle skip the lock in the common case. `WriteLimit` picks the earliest recorded stop at or after the current call's `startNs`. The cycle then never writes past that point, even before the stop itself is processed.

I keep the old call forms as overloads that pass 0, meaning "unknown". With start 0, begin discards up to `WrittenTotal`, just as `DiscardUnread` did before. With stop 0 (link drop, shutdown), I pass the gate the current realtime clock and drain everything pending, because whatever has arrived belongs to the call. With a real stop, I wait with `WaitWritten` until the limit has been written, and then write only up to it. The audio after the stop stays in the ring for the next call. On a failed final append, I now discard only the bytes of this call, not the whole unread region, and I count them in `lostAtStop`.

The cycle now loops up to `maxPiecesPerCycle` pieces while the available amount, clamped to the write limit, holds a whole piece, and it stops at the first failure. For an idle channel, anything beyond `idleKeepBytes` is discarded, keeping only the latest audio, in case a start is processed late. I re-check `c.recording` under the channel mutex before trimming, because the flag can flip between the acquire load and the lock. Trimmed bytes, and bytes dropped at begin, go into `discardedBytes`.

The stop list needs housekeeping. At begin, stops older than the new start are erased, since they belong to earlier calls. At finish, stops up to and including this one are erased, or all of them when the stop time is unknown. Per-channel atomics for discards, write failures and stop losses, together with `ChannelStats` and `Stats`, feed the new loss report. That report, the header members, the ring methods (`DiscardBefore`, `FirstAfter`, `WaitWritten`, `ReadTotal`, `WrittenTotal`) and the receiver's arrival stamping all have to change along with this.

Tests should check that:
- audio arriving before a late-processed start is excluded and audio after it is kept;
- a noted stop stops the cycle from writing past it, and finish writes exactly up to it while leaving later audio unread;
- a backlog drains at up to eight pieces per cycle;
- an idle channel keeps at most `idleKeepBytes`, with the counters matching the bytes dropped;
- the old zero-timestamp calls behave as before.